The fewest-discs computation asks every caller for a starting index and numbers its result sets from that value. Every caller we have passes 0, so the parameter adds noise and invites mistakes. Drop it, so that the sets always come back numbered from 0 and callers stop having to supply a value. While doing so, the result-set construction and group placement that the ordinary search and the fewest search both repeat should live in one place, so the two paths cannot drift apart. Behaviour for existing callers must not change.

Right now `ComputeFewest` takes a `firstIndex` and forwards it to `Fewest<Mode>`. For each disc in the packing, that function computes the index as `firstIndex` plus the number of sets built so far. The test and the benchmark driver both pass 0. In `Fewest` the parameter has no other use. The header comment describes sets as numbered "from firstIndex on". I'll remove the parameter and say instead that sets are numbered from 0, which is what callers already get. Other call sites may exist that I haven't checked yet. Any that pass something other than 0 would need to renumber the sets themselves, so I still need to grep for them.

The duplication is the second thing. `Search<Mode>` and `Fewest<Mode>` each work out `kAudio` from `Mode::kType == 10`. Each builds a `ResultSet` with `mediaSize_` or 0 and `audioSeconds_` or 0.0, chosen by that flag. Each then runs the same three steps per group: `AddGroup`, `SetUsed(true)` and `SetResultSet(index)`. `Search` wraps those steps in a local `place` lambda. `Fewest` inlines them in a loop. I'll add a `NewResultSet<Mode>()` const member template to do the construction, and a static `Place(group, resultSet, resultSetIndex)` to do the three marking steps.

One option is to keep the lambda in `Search` and copy it into `Fewest`. That still leaves two copies. Making `Place` a free helper in the .cpp would also work, but a private static member fits next to the other private templates in the class. `Place` needs no instance state, so static is correct. `NewResultSet` reads `mediaSize_` and `audioSeconds_`, so it has to be a const member. In `Search` I'll keep a thin `place` lambda that calls `Place` with `*result` and `resultSetIndex`. That way the rest of that function's body, which already calls `place(...)`, stays as it is. Both `NewResultSet<Mode>` and `Fewest<Mode>` are member templates defined in this .cpp. They are only instantiated for `DataMode` and `AudioMode` through the dispatch in this file, so defining them here is fine. `NewResultSet` is defined after `Search` but used inside it. That works because it is declared in the class.

While editing the filter loop in `Fewest`, I'll compute `Mode::TotalOf(*g, written_)` once into a local and reuse it for the upper-bound check, for `Mode::Places`, and for `Mode::Ticks`. Today it is evaluated up to three times per group. It looks like a pure lookup, but one evaluation is clearer either way.

Edge cases come next. When `groups` is empty, `Fewest` goes down an early branch, and numbering doesn't touch that path. `ComputeFewest` still resets `outcome` and still sets `ExitType::InvalidType` for an unknown type. The index is still taken before `push_back`, so the first disc gets 0 and later discs go up by one. The required group's disc stays first, as before, because the numbering follows the order of `packing.discs`. `SetTimeElapsed` is still applied to each set.

The header declaration, the comment, the test in the `Fewest` fixture, and the benchmark `main` all need updating to the shorter signature. A test should check that the returned sets are numbered 0 through n-1 in order. In other words, each placed group's result-set index should equal its set's position in the vector. It should also check that every group in a set is marked used. The existing time-limit test already pins the count and the exit type, and it should keep passing unchanged.